Every call into the script modules that takes an object argument spends too much time on the argument itself. The pointer text is scanned for its length, compared with its type name character by character, and looked up in the live register by comparing strings. The binder's fast tuple parser and SceneAPIc's each keep their own rules for texts, integers and NULs, and they can drift apart. Float arguments also accept NaN and infinities without complaint. Calls should get cheaper, both parsers should follow one set of rules, and a non-finite float should raise "F: argument N is not a finite number".

Right now `DecodeExact` reads the hex digits with a chain of range comparisons, one per character. When the caller does not pass a size it ends with `strcmp`, and `Arguments::Read` always calls it that way, with a length of 0 and a size of -1. The binder's `ParseExactArgs` has its own switch over 's', 'f' and 'l', and for every 's' it runs `strlen` to find an embedded NUL. SceneAPIc probably does the same work in its own parser. `live::Add` stores either the declared owned copy of the type string or the caller's pointer, so `live::Contains` probably has to compare strings.

I want one template that reads a single tuple item for one format code: 's', 'p', 'l', 'i', 'f' and 'O'. It takes any record that has the members s, n, l, f and o, so the binder and SceneAPIc can share it. `ParseExactArgs` then accepts only 's', 'f' and 'l'. It checks the format's terminator before it converts anything, and a '|' anywhere still sends the tuple to PyArg_ParseTuple. On the SceneAPIc side, 'i' now fills `l`, so `ConvertSlowly` has to copy `a[k].i` into `a[k].l` after the slow parse. That way every consumer reads the same member. Both 'l' and 'i' take the fast path only inside the 32-bit bounds, and anything wider goes to the slow path and its overflow message.

The 'p' code is where the time is saved. It is an 's' that belongs to a pointer, and for it I skip the NUL scan. When `DecodeExact` runs with the known size and matches, the text is "_" plus hex digits plus the exact type name, and that covers all `size` bytes. A match therefore proves the text has no NUL. A text that does not match has to be checked before anything else reads it, because the message must stay PyArg_ParseTuple's ValueError "embedded null character". `HasNul` does that check and returns false when the size is -1. `GetOrNull` must also require a size of 4 before it treats "NULL" as null. Otherwise a text like "NULL" followed by a NUL and more bytes would pass `strcmp`. `Read` now passes the type name's compile-time length and the real size, so `DecodeExact` can compare with `SameBytes` instead of `strcmp`. The size test runs first, so the 8-byte `memcpy` loads stay inside both buffers and have no alignment problem.

For the hex digits I use a constexpr table of 256 entries, with 0xff for every byte that is not a digit. Indexing through `uint8_t` keeps high-bit bytes in range, and the terminator maps to 0xff, so the loop stops on its own. Only lowercase a–f are accepted, as before, and the check against twice `sizeof(void*)` digits still runs after the loop.

For the register lookup I intern the type names: `live::Name` returns one stable copy from a deque, and `Add` stores that copy. `Read` caches `live::Name(type)` in a function-local static once per T, and `Contains` can then compare pointers. I still need to look at every other caller of `Contains`. Any of them that passes a pointer that is not interned would miss, so they must go through `Name`, or `Contains` has to keep a string fallback.

`RaiseNotFinite` is declared next to `CheckPointerArgument`, and `Arguments::Finite` uses it. The rule covers every float of every SceneAPIc operation and every binder row except the AnyFloat parameters. Tests should check that NaN and ±inf raise the exact ValueError with the argument number, and that AnyFloat parameters and 999999.0 pass. A pointer string with an embedded NUL should raise "embedded null character", and "NULL" with trailing bytes after a NUL must not become null. An 'i' or 'l' value beyond 32 bits should still give the OverflowError. An object registered under a temporary type string should still be found.